The viewer's panes are hard to drive from the keyboard and mouse. Ticking a pane's Zero Level box does not repaint that pane. The wheel and keys do nothing to the slice or the zoom. A click outside a volume's actual pixels, but inside the pane's 256 x 256 area, still recentres on it. Captions cannot say when a pane's volume has no voxels at the shown slice. I want these behaviours: Zero Level repaints like the pane sliders do, the wheel steps the slice, and Page Up/Down, Home/End, +/− and Escape step the slice and zoom. Clicks should count only on real image pixels, and captions should carry short notes.

At present ShowPaneFile writes the path straight into the label and keeps nothing, so a later note has nothing to combine with. I will keep each pane's file and note in arrays. A shared caption builder will fall back to "Image k" when no file is set and append the note in parentheses. ShowPaneNote should return early when the note is unchanged, so setting the notes on every repaint costs nothing. A PaneFile accessor lets the frame read the path back. It returns an empty string for k outside 1..6.

Recentre currently uses PaneAt. That hit area is the whole 256 x 256 pane, so a smaller volume such as 64 x 48 accepts clicks on blank space. I will add PaneImageAt. It requires the pane to be loaded and the offset from DrawingOrigin to fall below the volume's Nx and Ny. Those sizes come from a new paneVolumeSize hook, because the panel does not own the volumes. The same test drives ZoomAbout: on an image pixel it zooms about that voxel, otherwise about the current centre. For Zero Level I will bind one handler to all six checkboxes. It finds the sender and reuses PaneSliderMoved with that pane's origin and size, so it repaints exactly the rectangle a slider move does. The wheel and HandlePaneKey go through a stepSlice hook into the top panel. The frame forwards its char hook, so keys work whatever has focus.

Elsewhere, the frame needs the new hooks, a char-hook binding and a call that updates the pane notes in RequestRepaint. The Options menu mnemonic also moves, because Alt-O belongs to File, Open. The tests should load two volumes of different size and depth. After typed slices, wheel, keys and Zero Level ticks, they should compare the painted area pixel for pixel with the expected panes. They should also check that clicks outside the smaller image leave the zoom centre unchanged.